The web version has no way to compare two outfits, browse a slot's catalogue, or run the optimizer. The desktop windows offer all three. Today a web user can only wear items one by one, choose sets, and read details.

The web app should serve three pages. One compares two outfit codes side by side and shows the cost of switching. One lists a slot's items, filtered and sorted by a result column, with what each item would change. One runs the optimizer and links to the best outfit found.

Without these, the web version lags behind the desktop tool.

The web app routes requests by path. It already serves the main page, the item chooser, the set chooser, details and the actions. Each page is rebuilt from a fresh session, using the outfit code in the address. That means a comparison can be built the same way. I wear code A, pin it, wear code B, and ask the session to compare with the pinned outfit. The browser and the optimizer also start from a fresh session. Each reads its form fields as text. Numeric fields such as maxLevel need a clear error when they are not numbers, so "/browse?maxLevel=x" should give a 400 page saying the value is wrong. When the compare page gets no codes, it should show only its form, not an error.

The tests drive this through the route table and through the click-through test. In routes_data I add four rows. A browse sorted by Label27 in descending order should list "Кольцо огня" as a data-item. The bad numeric field should give a 400. "/optimize?run=1" should report that the best outfit was found. A bare "/compare" should render the form heading "Сравнение образов".

In clicksLeadToAddresses I already have two codes: the starting outfit, taken from the chooser link's outfit parameter, and the one reached after wearing. Comparing the first against the second pins down real numbers. Diff_Label27 should read "+350", and Cost0 should read "350". This checks that a positive difference carries an explicit plus sign, and that the switching cost is labelled by control name the same way the main page's values are. I pull the starting code out with a regular expression on the chooser link, because it sits before the next "&".